The test helper that describes a PES packet to build has a name, PesSpec, that reads like "the specification". In tests that constantly cite field names from the MPEG-2 systems standard, such as PTS_DTS_flags and PES_header_data_length, that is probably confusing. What the struct really holds is the values of the packet's fields, with defaults. I want it renamed so the name says that, across every test that builds PES packets. Parameters and members named after it should follow. The packets the tests build must stay byte-for-byte the same, and every test must keep passing.

The shared test header in tscard::test defines a plain struct of PES packet settings. Its defaults include pid 0x101, stream_id 0xE0 and pts_dts_flags 2, where 2 means PTS only and 3 means PTS and DTS. It also carries pts, dts, pcr, pcr_ticks, adaptation_bytes, extra_header_bytes and es. PesPacket takes it by const reference, fills a packet with 0xFF, sets the sync byte and writes the header from those values. The Mux builder's Pes method takes the struct by value and moves the default video pid onto kProgramVideo before handing it to PesPacket. Local helpers such as Picture, PcrPicture, VideoStart and CodeAt also return or fill it.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a reference to the standard, or a declarative specification the builder somehow interprets. In reality it is a bag of field values that PesPacket writes more or less directly. A name built on "fields" says what the struct is and reads naturally next to lines like video.pts_dts_flags = 3. So I am renaming the struct to PesFields and changing PesPacket's parameter type to match.

I considered keeping the old name as a type alias so callers could move over gradually. I'm not doing that. Only tests use this type, the set of users is small, and two names for one struct would bring the ambiguity straight back. A clean rename everywhere is cheap and leaves one vocabulary. For the same reason, identifiers named after the old type change too. Mux::Pes's parameter becomes fields, and so does the spec member of the local Case struct in RefusesPacketsThatCarryNoReadableTimestamp, along with its use in PesPacket(c.fields). Short locals such as s, audio, video or late already describe their role, so I leave those as they are.

There are a few edge cases to check. The Case array is filled by positional aggregate initialization ({"what", value, lambda}), so renaming the member does not affect the initializers. Only the explicit temporaries written as PesSpec{} need to become PesFields{}. The same applies to the Pes(PesSpec{}) call in the worker test's chained Mux expression. Each test file that imports the name through a using-declaration needs the new name there. That covers the PES timestamp test, the PrepareTail test, the PrepareWorker test and the frame-types test, which is probably the full list, but I will grep the project for any remaining PesSpec. That includes comments and any file not yet touched, so the old word does not linger.

Since the struct's members, their defaults and PesPacket's body stay the same, every packet the tests build should be identical byte for byte. Assertions that read fixed offsets should be unaffected: PtsOffset of 4 + 9, the 0x40 at byte 11 for PTS_DTS_flags 01, the adaptation_bytes values 173 and 165 that push the PTS or the DTS past the packet end, and the kEs offset of 18 in the frame tests. None of these depend on the type's name.

No new test is needed, because behaviour does not change. What matters is that the whole test suite compiles with no leftover reference to the old name and passes exactly as before. A clean build, where a missed use would fail to compile, plus a full test run should be enough.